The unit tests for the record files have grown wordy: some repeat setup, split one check over several assertions, or test more than their point. I want them trimmed so each test reads quickly and states its behaviour plainly, without weakening what they guard.

ClearOrDeleteOf0201 loops over two customers, "a" and "b", and inserts one 0201 record for each. It clears "a" with delete=false. It deletes "b" with delete=true, using upper-case item and suffix. It then expects a second delete of "b" to return 4. The closing checks are that ReadFirst yields customer "A" with YesNo2 false and that ReadNext returns 9. Once "b" is gone, those final reads would give the same result with "a" alone in the file. So the second record mostly exists to exercise the delete branch.

I'll reduce the test to the single "a" record and the clear call, and keep the ReadFirst and ReadNext checks. That keeps what the test ends on: the key is stored upper-cased, the flag is cleared, and the record is not deleted. The cost is real, though. This test no longer covers the delete=true path, the case-insensitive match on item and suffix, or the 4 returned when the record is missing. Before I drop them I need to confirm another test covers them, or move them there. In the order and inventory tests I'm making the same kind of tightening: grouping related expectations into one tuple or one condition, and building expected rows directly rather than patching copies byte by byte.